The pathological-line benchmarks cover several rules, but none covers the replace-formatting case where the front text contains the begin marker. There each block starts where the previous replacement was put and swallows it, so time grows with the square of the line length. I want this case benchmarked so the slowdown is visible and can be tracked until it is fixed. At the usual one- and two-million-character lengths it would take far too long. It should run at a much shorter length that still shows the doubling behaviour, while the other cases keep their current lengths.

Today every hard case in hardCases() is registered in main() with two fixed arguments, 1,000,000 and 2,000,000 characters. The comment above the pathological section states the contract: the time at the longer length should stay about twice the time at the shorter. The existing cases, such as RemoveToEndOfLine/manyMarkers with its case-blind "note:" pattern, are linear, so those lengths work. The new case I want is applyReplaceFormatting on a line of repeated "AAAAA", with the front pattern "a" and the back pattern "aa", both case-blind, and "AA" and "b" as the replacement strings. The inserted "AA" starts with text the front pattern matches, so each block begins inside the previous replacement. That is currently quadratic, and at a million characters one run would take far too long to be useful.

I could register this one benchmark separately in main() with its own arguments, but that splits the registration loop and hard-codes a special case. Instead I'll give HardCase a length member that defaults to 1'000'000, and register each case at that length and at twice it. The existing aggregate initialisers leave the new member out and so pick up the default, which keeps their arguments exactly as they are. The new case sets 16'000. The benchmark Arg takes a 64-bit integer, so I cast the size_t explicitly. The two case-blind patterns go next to the other TextPattern constants as kLetterCaseBlind and kPairCaseBlind. As with the other call sites that use scratch, the result of applyReplaceFormatting goes through DoNotOptimize.

The section comment needs updating to say that a slow case runs at a smaller length. The new entry gets its own comment explaining why it is quadratic and why it is shorter. Until the algorithm is fixed, the benchmark should show roughly a fourfold ratio between its two lengths, not a doubling. Once it is fixed, the length can be raised to match the others.